The rule for which limit an alarm side is raised against (upper when above, lower when below, nothing while clear) is spelled out twice: once in the alarm cue widget's text and once in another limit-text helper. The two copies can drift apart. The rule should live in one place, and the cue's wording should be available outside the widget.

In the widget file, AlarmCueText picks the limit with a nested ternary: limits.upper for AlarmState::Above, limits.lower for Below, and std::nullopt otherwise. It returns empty when there is no limit. limitText in another file repeats the same ternary. I plan to put one LimitFor(side, limits) next to AlarmStateName and AlarmValueText in the shared alarm code and call it from both places. I am also moving AlarmCueText there. Its declaration leaves the widget header and goes beside LimitFor, so callers no longer need the widget to get the text. The widget file keeps its includes, and callers of AlarmCueText probably need the shared header. I should check that.

The output must not change. Above gets "▲", Below gets "▼", the number is formatted with 'g', 15, and the unit comes from LimitUnitShown. A clear state, or a side whose limit is unset, still gives an empty string. Tests should pin down LimitFor for all three states, including an unset limit. They should also pin down AlarmCueText's text for Above and Below and its empty result while clear.